When a customer's name or address holds line breaks, tabs, emoji or other odd characters, the direct debit remittance files built from it can come out broken. A break can split a record of the flat files across lines, a cut can fall in the middle of a character, and the XML can fail the bank's schema. Every kind of file should stay sound for such data. The flat files must keep each record whole on its own line, and the XML must validate. A customer whose name has no character the bank accepts should be reported as missing a name before the user is asked anything.

Today the remittance writer probably copies the customer's business name, street and town straight into the records. For the flat layouts that means a carriage return or newline inside the name splits one fixed-width record into two lines. A tab shifts what follows it, and cutting the field to its width by code units can leave half of an emoji's surrogate pair. For the SEPA XML the same text can carry control characters or characters the schema's pattern does not admit, so the file fails validation at the bank. Nothing checks for a name that turns out empty once those characters are dropped.

I want the cleaning done where the fields are built, not at data entry. Rows already stored with such text would still break the files if I only guarded new input. Refusing the whole remittance because of a tab would also be too harsh when the text can simply be turned into one line. Each value becomes a single line with no control characters or separators, and is cut by whole characters. For the XML it is further reduced to what the SEPA set admits, which is why the expected name there reads "Pena Hijos S.L." while the flat files carry "Peña Hijos S.L." in Windows-1252. A name that is left with nothing, such as one made only of emoji, must count as a missing name. That goes through the same check as a blank name, so the error "C2: falta el nombre" is listed before the file path is requested.

Edge cases worth covering are a CRLF pair and a lone CR, a tab between words, an emoji in the middle of the name, and an accented "º" in the address. The town gets a bare CR. For the accents, the point is that they survive in the flat encoding but not in XML.

The test needs the schema check that the file-format tests already run through xmllint, so that helper moves into a shared test header together with a per-record check of the flat files. The format test then calls the shared one, and the remittance tests include the 1252 codec header to build the expected bytes.

The new test puts the hostile text into customer C1 and writes types 1, 2 and 3 to temporary paths. For the flat ones it checks that every record has its length, 162 or 600. It also checks the line count: four plus two per receipt for type 1, two plus five for type 2. It checks that the encoded name is present. For the XML it checks that the file validates and has the transliterated name. Last, it gives C2 a name of two emoji and expects type 3 to fail with exactly one message naming C2, with no question left pending.